The collection can only delete, insert or move one item at a time. Each such call sends its own change report, and finding which items to remove means a search per item. Grid row and column operations need three bulk operations: remove every item matching a condition, move a contiguous block of items, and stable-sort all items. Each should send exactly one change notification.

Today the header offers Insert, Delete and Clear plus BeginUpdate/EndUpdate. A caller removing many items either deletes one index at a time, searching for each item and sending a report per call, or wraps the loop in an update bracket. Moving a block means repeated single moves. I want three entry points declared next to Clear: DeleteWhere, MoveBlock and Sort. The predicates and comparators are passed as std::function, so the header needs <functional>.

Each operation calls Changed at most once. DeleteWhere splits the list into kept and gone items in one pass, sends a deleting notice for each gone item, and reports nothing when no item matches. MoveBlock treats ToIndex as a position in the list with the block taken out. A non-positive Count does nothing. Indexes outside the list raise EListError before anything moves. The test should pin the order after moves both forward and backward, the two index errors, the stable sort, the item indexes after a sort, and one report per operation.